The basic data main screen has no way to bring in cases from a file. Staff with the right permission need a button there that opens a screen for importing cases, for example from a CSV prepared elsewhere. Users without that permission should see the button disabled and should not be able to reach the screen through it.

Today the basic data main form wires its toolbar buttons through `guarded` connections in the constructor. `applyUserLevel` enables the lookup buttons such as `SP_info_source`, `SP_testers` and `SP_students`. Each click slot opens its screen by name through `screens::show`. The import screen is registered under "ImportCasesForm" elsewhere, so here I need a button that reaches it. I give `spImportCases` a standard open-dialog icon, connect it through `guarded` like its neighbours, and add a slot that shows "ImportCasesForm".

Access needs two checks. `applyUserLevel` sets the button enabled from `permissions::mayImportCases(access)`. The click slot checks `permissions::mayImportCases(sessionAccess())` again before it shows the screen, so a stale enabled state or a programmatic click does not get past the rule. This matches how the student query export checks permission both when it shows its button and when it handles the click. The `.ui` file also needs the `spImportCases` button. The screenshot tool clicks it on "BasicDataMainForm", so a test should check that it is enabled only for permitted levels and that clicking it opens the import form.